Changing a playing slot's frequency or volume is not heard right away. The stream has already queued sound ahead at the old rate and gain, so the change lags by however much the server holds. It should be heard at once: a flowing stream should switch to sound reflecting the new settings without waiting for the queue to drain.

Today `SetSlotFrequency` and `SetSlotVolume` only touch the voice and, for volume, its beep peak. They never tell the delivery side, so `Changed` runs only when voices start or stop. Even if it ran, `SetSounding` would just cork or uncork through `ApplySounding`. A stream that is already uncorked keeps playing what `Feed` wrote earlier, mixed with the old rate and gain. The fix has two parts. Both setters must call `Changed` for their stream. `SetSounding` must also treat a call on an already flowing stream as a request to drop what was queued and write freshly mixed sound over it. Writing with a relative seek mode and an offset, rather than flushing and refilling, should probably avoid a gap.

To keep this clear, I am splitting the work into helpers. `Silence` corks and drops. `Start` writes a lead-in of silence, sized to what the sink holds, then the first sound, then uncorks. `Replace` rewrites the flowing streams. `Write` takes a seek mode. A `TargetBytes` bound caps how far ahead we stay. Edge cases: calls while disconnected or while `Deliver` has no stage yet, and the alarm stream's volume restore. Tests should check that a volume change on a playing slot alters the very next audible samples, and that voice start and stop still cork and uncork as before.